Warnings and refusals about port names spell out the allowed ranges ("LPT1 to LPT3", "COM1 to COM8") as fixed text scattered across the settings check, the ports map parser, the simulated boards and option parsing. If the port counts ever change, these messages would quietly go wrong. Every such message should name the ranges the port rules actually allow.

Today CheckPort in the settings checker takes a `names` string alongside the PortName::Kind, and CheckSettingsText passes "LPT1 to LPT3" and "COM1 to COM8" by hand. The kind already decides which names are valid through PortName::IsOfKind and Count, so the text and the rule can drift apart. The same literals appear in the ports map parser, TargetProblem, both simulated boards and the --port option error.

I'd rather not pass the text in as a parameter. A PortName::RangeText(kind) helper beside Prefix and Count keeps the message tied to the real numbers, plus EveryRangeText for the --port message that names both kinds. Then CheckPort drops its `names` parameter and builds the warning from RangeText(kind). Both call sites in CheckSettingsText change with it. The simulated parallel board needs the port_name header. A test should pin the exact warning for a bad LPT_PORT and COM_PORT value, so the wording stays "LPT1 to LPT3" and "COM1 to COM8" as today.